A few statements in the board simulator's sources run past the project's line-length limit: the JSON timing output in the difference printer, the error messages when a recorded session cannot be read, and the loop that waits for "quit" while serving a recording. Related files have the same problem. These lines make the formatting check noisy and the code harder to read side by side. Please bring them within the limit without changing any behaviour or output.

Right now `PrintDifference` writes the expected and found microseconds in a single over-long `printf` call. `Check` and `ServeRecording` each report a failed `ReadRecordedSession` with one long `fprintf` line that prefixes "tessaro-boardsim:" to the path and error. The wait loop in `ServeRecording` packs `gStop`, `input.Next(line, 200)` and the `SplitWords(line)` comparison against {"quit"} into one condition. None of this is wrong. It is only wider than the rest of the code and wider than the formatter allows. The same kind of line exists in the option table (the `--check` and `--timing` entries) and in the recording parser (the digit scan in `Field` and the `step.kind` assignment in `Step`), so I am wrapping those at the same time.

I am keeping this a whitespace-only change rather than taking the chance to refactor. Pulling the duplicated error report in `Check` and `ServeRecording` into a helper, or naming the quit predicate, would be reasonable, but it would mix a behaviour-bearing edit into what should be a trivially reviewable reflow. The points to watch are that the wait loop keeps its empty body and its short-circuit order, and that the format strings and argument order stay identical, so the JSON line and the stderr text come out byte-for-byte the same. There is nothing new to test. The formatter check should pass cleanly, and the existing check and replay tests should keep passing unchanged.